When many connections close at the same moment, each one sits draining leftover input into a read buffer sized for ordinary body transfer. That multiplies memory use across a mass shutdown. Draining should hold only a small buffer per connection so that memory stays bounded.

Right now drain() calls m_piece.resize(kMemoryPiece) and then issues async_read_some on lowest() into that buffer. The drain phase only discards bytes until the peer goes away, so it does not need a 16 KiB buffer. resize() also never shrinks capacity. If m_piece grew larger earlier, for example while streaming in kStreamPiece chunks, that capacity stays allocated for as long as the connection drains. With many connections closing together, that adds up.

I plan to add a dedicated kDrainPiece of 4096. When the capacity differs from that, I swap in a freshly built vector of exactly that size. I choose the swap over resize plus shrink_to_fit because shrink_to_fit is only a request and might not release anything. Checking the capacity avoids a reallocation when drain() re-arms itself repeatedly, which the callback probably does. A test should confirm that after drain begins, the buffer capacity is 4096 even if it was larger before, and that draining still reads until an error occurs.